When a write transaction changes record parts, their packed rows have to be rebuilt, and today nothing makes sure that happens before the transaction commits. A commit can therefore leave packed rows stale. The packed rows should be refreshed inside every write transaction, so that they commit or roll back together with the changes they reflect.

Right now Tx::commit only checks that it owns the transaction and hasn't finished, then runs COMMIT. Nothing can run inside the transaction at that point, and Tx doesn't record whether it was opened for writing. I want each connection to carry one piece of work that write transactions run just before COMMIT. The connection owns the setting, so Configure can register the packed-row refresh once, where the other per-connection pragmas are set. Every call site keeps using Tx unchanged. The other option is to make each writer call the refresh itself, and sooner or later one writer would forget.

The hook is a plain function pointer taking Db&, and it is null by default, so a connection that never sets one behaves as it does today. Tx stores write_ only when it becomes the owner. A nested Tx returns early because it isn't the owner, so the hook runs once, in the outermost write transaction, and never for reads. If the hook throws, COMMIT doesn't run and done_ stays false, so the destructor's rollback path should undo everything. Tests should cover that, the nested case, and the fact that read transactions skip the hook.